The program has no icon of its own. The Linux desktop's icon theme and Windows both need icon files, and today they would have to be drawn by hand outside the build. The data generator, which already draws the data folder and mockups without a display, should also be able to write the program's icon files into a given folder. That way the packaging steps can produce them reproducibly.

Right now main in the datagen tool takes one positional run folder and an optional --mockups folder, then calls datagen::generateDataFolder. Without a run folder it prints usage and exits with 2. The icon images are a different output from the data folder, so I'm giving them their own mode, --icons <folder>. That mode calls a new datagen::writeIcons, which writes "lun4-<size>.png" files for the desktop icon theme and "lun4.ico" for Windows. I considered putting icons into generateDataFolder's output, but then every run folder would get them, and packaging only needs them at build time.

In argument parsing I check --icons before --mockups and take the following argument as the folder. When the icons folder is set, it wins: I write the icons and return 0 on success, or print the error and return 1, without needing a run folder. That makes the shared error string move above both branches. The usage text has to show the alternative form. A test should check that --icons alone succeeds and creates both the PNGs and the .ico file, and that a trailing --icons with no value still falls into the run-folder path.